We can't yet measure how long the application takes to start. The dictation list is the first screen, so start-up should count as finished once that list, rows included, has been painted for the first time. Callers need a way to be told of that moment exactly once.

DictationListView is a plain QWidget that draws the controller's state in refresh(). Nothing in it reports when it first appears on screen, so there is no moment to treat as the end of start-up. I'll store a std::function callback and override paintEvent to fire it. The catch is that the rows are child widgets, and they paint after the parent in the same pass. If I call the hook directly from paintEvent, it runs before the rows are on screen. So I defer it with QTimer::singleShot(0, this, …), which runs it once the current pass is done. Using this as the context object means the call is dropped if the widget is destroyed first.

The header needs <functional>, a member to hold the hook, the setter, and a protected paintEvent override. The .cpp needs <QTimer> and <utility>. To make it fire only once I take the hook out with std::exchange(firstPaint_, nullptr). Later paints then see an empty function and skip it, and a hook set after the first paint fires on the next paint. I still call QWidget::paintEvent first. A test should check that the hook runs exactly once after the window is shown and painted. It should also check that the hook does not run while paintEvent itself is still executing.